The project JSON export only reports how many altitude records each map holds. It reports this for the main altitude map and for every entry in altitudeMaps, but never the records themselves. That makes it impossible to check the results of edits from the outside, for example after pending overrides and deletions have been folded into a map. Callers should be able to ask for the full records of every altitude map, one latitude/longitude/altitude triple per line. The default output must stay as compact as it is today, because the record lists can be very long.

Today projectJson takes only the document. For each altitude map it writes the title, source type, columns, a "records" count, the enabled and showWater flags and the water level. At the top level it writes only "mainAltitudeRecords" as a count. Nothing carries the latitude, longitude or altitude of a single record. The folding of edits is getting a faster search, and it has to give exactly the same records as one scan per edit would. Comparing whole documents from outside then needs the records themselves, not just their number.

I will add a bool withRecords parameter to projectJson instead of always emitting the records. Large maps would bloat every export, and the existing counts stay where they are. When the flag is set, each altitude map gets a "recordList" field and the document gets a "mainAltitudeRecordList" field right after the main count. A small recordList helper builds on the existing array helper and prints each record as a bracketed triple on its own line. Latitude and longitude go through number() as doubles, and altitude is cast to long long as the other integers are. The indent is 6 inside a map object, which sits at 4, and 2 at the top level.

The fluent chains need restructuring. Inside the altitudeMaps lambda the JsonObject becomes a named local, so the field can be added conditionally before close(), and the lambda captures withRecords. The top-level chain is broken after mainAltitudeRecords and picks up again at menuPositionItems on o, so field order is kept. How number() prints NaN or infinity in a position still needs a look, since maps can contain such values. Every caller of projectJson now has to pass the flag, and the CLI probably needs an option for it.

Tests should pin down three things. Without the flag the output is unchanged. With it, a small map gives the expected record lines in the expected place. Empty record vectors still give valid JSON.